Reading a sheet streams its XML straight from the zip part to the parser, so decompression is probably driven by many small reads. Sheet reading should pull data ahead in larger pieces. A damaged or oversized part must still be reported with the same reason as today.

Right now readSheet opens the sheet part with zip_->open(part, kPartLimit) and hands the dereferenced device straight to readSheetXml. The parser's small reads then reach the zip part directly. I want a read-ahead wrapper that owns the opened device and fills a buffer ahead of the parser. Wrapping is better than adding buffering inside ZipPart, because the parsing code keeps working on a plain QIODevice and other readers of zip parts stay as they are.

The catch is error reporting. readFailure gets a reason by casting the device to ZipPart, and the wrapper would hide it, so readFailure has to ask the wrapper for the reason as well. The wrapper has to keep the underlying failure, including one it hits while reading ahead, before the parser asks for those bytes.

Tests should check that a sheet yields the same rows as before. A part over the limit, and a corrupt part, should still surface the same failure text through readFailure.